Looking up a row by a numeric key, such as a room, dungeon, item type, attribute or monster number, means building a criteria string like "[Att_Num] = 5" at every call site. I want a way to look up a field and key directly, with no text in between. It should keep the same first-row and error-reporting behaviour.

Right now Find_Record moves to the first row when the record set has any rows, calls rs.Find with the criteria text, and catches BMError by showing it and returning false. Lookup clears the filter, stops with false if that throws, and then calls Find_Record. Every keyed caller pastes a field name and QString::number or Num(...) into a criteria string. That is noisy, and the text has to be parsed again for a plain equality test. The record set offers FindEqual(field, key, start), so I'll add overloads of Find_Record and Lookup that take a const char* field and a qlonglong key.

I don't want to copy the try/MoveFirst/catch body a second time. So I'll pull the "from first row" handling into a small template that takes the search as a lambda, and the filter clearing into a helper that returns false on error. Both overloads then share them.

The empty-recordset early return must stay, so a table with no rows still gives false and no search runs. Callers keep their bracketed or mixed-case names, like "[Dungeon_num]" and "[dungeon_num]", so FindEqual probably needs to accept those the way Find did. That is worth checking.

I'll also switch the call sites in rooms, dungeons, items and monsters over. A test should pin down that a match leaves the cursor on that row and a miss returns false. It should also cover an empty set and a leftover filter that Lookup clears first.